The portcourier test fixture can start portcourier and read its mailslots, but it gives tests no simple way to act as the real requesters. To drive portcourier the way prnroster does on LSTtoCOM, or the way inkwatch does on smtoCOM, each test would have to build the framed slot messages and watch requests itself. There is also no easy way to read back a reply's code and payload. A second problem is cleanup: a portcourier started by another program during a test, such as the scripted language monitor, can keep running after teardown and leak into later tests. Both need fixing.

Today the fixture starts portcourier as a requester would, keeps the process information and the slot handles it opened, and closes or ends those in teardown. It has small helpers such as Empty for probing a mailslot. It has nothing to send a request in either requester's wire form. Teardown also only handles processes the fixture started itself. If some other program in the test, for example the scripted language monitor, launches its own portcourier, that instance survives. Its status window and slots would then disturb the next test.

For cleanup I find the surviving instance through its window. The class is "Tolvar QZ Status Monitor US Class" and the title is "Tolvar QZ Status COM US". I take the owning pid with GetWindowThreadProcessId and send it SIGKILL, which is why the fixture now needs signal.h. Because the pid on this platform maps to a real process, kill works where TerminateProcess would need a handle we never got. I loop up to three times, sleeping 200 ms between tries, so that a window that lingers briefly, or a second instance, is handled without the teardown hanging forever. A pid of 0 is skipped, so a window that disappears between the find and the query causes no harm.

For sending, the two requesters differ only in framing and target slot. Roster builds prnroster's form, 15 plus the lengths with a trailing NUL, and writes it to kLstToCom. Inkwatch builds the 14-plus-lengths form with nothing after block 3 and writes it to kSmToCom. Rather than hand-assembling bytes in the fixture, I reuse the shared BuildSlotMessage, BuildWatchRequest and WriteSlotRecord from status/shared. This keeps the tests on the same encoder the production code uses, so a format change cannot silently diverge. The watch request is optional: a null pointer leaves block 3 empty, which covers commands that carry no request.

Request is a convenience constructor for WatchRequest. It defaults the command to "SSR=PID,CHD;" and the interval to 2000, and passes the command through BuildStatusCommand so tests state only what varies: printer, model and flags. NextMessage reuses Next with a default 20000 ms wait and parses the record with ParseSlotMessage. It returns the code and block 3 as a string, or code 0 when nothing arrived or parsing failed. Tests can then assert on a single pair.

The new includes are platform/window.h for FindWindowA, the status/shared headers for records, slot names, slots and watch requests, and testsupport/process.h. Whether those headers expose exactly these signatures still needs checking against the shared code. Tests built on this fixture should pin down three things. A Roster request on LSTtoCOM yields the expected reply code. An Inkwatch request with a watch block is accepted in the no-NUL form. After a test that lets the language monitor start portcourier, no status window remains once teardown finishes.